Every benchmark program defines its own copy of the `must` helper, which unwraps a `Result` or throws. The copies are identical boilerplate that can drift apart. The benchmarks should share a single definition so that changing this behaviour means editing one place.

Right now this benchmark defines two `must` overloads in its anonymous namespace. The template version takes a `Result<T>`, throws `std::runtime_error` with the error message when the result is not ok, and otherwise moves out the value. The `Result<void>` version only checks and throws. At least nine other benchmark sources carry the same text. One of them defines only the template overload. I want a shared header for the bench targets that holds these overloads in a `bench` namespace. Each file then includes it and says `using bench::must;`, so every call site stays the same.

The using-declaration brings in both overloads. That matters here because this file calls `must` on void results. The shared header needs the same includes the local copies relied on: the `Result` type and `<stdexcept>`. The bench build also has to put that header on its include path, which still needs checking. No new test is needed. The benchmarks should compile and behave exactly as before, throwing on the first failed `Result`.